The GIF frame index records each frame's position, size, packed flags and whether comments come before it, but not how long the frame should stay on screen. Anything that shows or exports an animated GIF from the index cannot honour its timing without parsing the file again. Each indexed frame should carry the delay from the graphic control extension among the blocks leading up to it, in hundredths of a second. It should be 0 when there is none, and the last one should win when there are several. Damaged or truncated files must still be classified as they are now.

Today `ReadGifIndex` handles every extension the same way. It reads the label, then hands the rest to `SkipGifSubBlocks`, and notes only whether the label was `kGifCommentLabel`, keeping that in a flag that the next image descriptor takes with `std::exchange`. A graphic control extension (label 0xF9) is skipped like any other, so its delay is lost.

I want the delay while the index is being built, during the single pass that already walks every block. The alternative is to keep each extension's offset and read it back later when the delay is needed, but that costs extra seeks and extra state per frame. It is simpler to follow the comment flag's pattern: keep a running `delay`, overwrite it at each control extension so the last one wins, and move it into the frame entry with `std::exchange` at the image descriptor so it resets to 0 for the next frame. The entry needs a new 16-bit field that defaults to 0, and a new label constant beside the comment one.

The parsing goes in a small helper that reads only the first sub-block and leaves the file where the chain continues, so `SkipGifSubBlocks` still consumes the rest and the terminator. The helper has to handle these cases:
- A size byte of 0 means the chain ends at once. I step back one byte so the skipper sees the terminator itself.
- A sub-block shorter than 3 bytes cannot hold the packed byte and the delay. I pass over it and keep delay unchanged.
- Otherwise I read packed, delay low and delay high, take the delay as a little-endian `Word` from offset 1, and seek past whatever remains of the declared size.

The transparent index and disposal stay unread for now. Running out of file anywhere in this must still report `EndsInExtension`. A seek past the end probably leaves the following skip to fail, but I should check how `TBufferedFile::Seek` behaves there.

Tests should check that:
- each frame gets its own delay,
- a frame without a control extension gets 0 even when an earlier frame had one,
- two control extensions before one frame give the second delay,
- sub-blocks of size 0 and 2 leave the delay at 0 and the index intact,
- a file cut inside a control extension is reported as ending in an extension.